The test helper that waits for the periphery reading thread to start reads the started flag with no synchronization, while the reading thread sets it under the model's lock. This is a data race that can make the test flaky or trip race detectors. The check should be race-free.

Right now SendersStarted polls rig.Unit().link.IsPeriferyThreadStarted() in a loop, sleeping 5 ms between tries, until the flag goes true or 10 seconds pass. The result is then read once more. Each of those reads happens without the lock. The reading thread sets that flag while it holds the model's lock, so the test thread's read is not synchronized with the write. That is a data race, even if it usually looks harmless.

My fix is a small helper that takes the model via rig.TakeModel(), holds it for the whole read, and returns the flag. Both the loop condition and the final return go through this helper. The lock is released before each sleep, so the reading thread can still make progress. I prefer this over making the flag atomic because it leaves the link's code unchanged. It also matches how the writer already synchronizes.

I still need to confirm two things. First, that TakeModel returns a guard that holds the same lock the reading thread uses. Second, that Unit() is fine to call while that guard is held, so there is no deadlock. The existing tests using SendersStarted should keep passing, and a thread-sanitizer run should no longer report this read.